The platform file layer can rename, move and copy files, but it has no way to make sure a file's contents, or a folder's entries, actually reach the disk. Code that writes a file and then moves it into place can lose data on a crash or power cut. We need a portable way to flush a named file, and a named folder, to stable storage on both Windows and POSIX. Each should report whether it worked.

On Windows, this file already moves files with MoveFileExW and passes MOVEFILE_WRITE_THROUGH, and the other paths go through WidePath. Nothing here opens a file handle yet. FlushFileBuffers requires a handle opened with write access, so I have to open the file with GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete so that other holders of the file don't make the open fail. To make sure the handle is always closed, I'll add a small RAII wrapper in the anonymous namespace, non-copyable, whose IsOpen checks against INVALID_HANDLE_VALUE. The POSIX side gets a matching Descriptor wrapper and fsyncs both files and directories, the directories opened with O_DIRECTORY.

Windows has no ordinary equivalent of fsync on a directory handle, and MOVEFILE_WRITE_THROUGH already covers the move. So for folders I will only confirm that the path exists and is a directory, and return that. I'm choosing this over trying to open a directory handle for writing, which would need backup semantics and privileges. An edge case is a read-only or locked file, where the write open fails and FlushFile returns false. Callers probably need a look to decide whether that is fatal. Tests should cover these: flushing an existing file succeeds, flushing a missing path fails, FlushFolder succeeds on a real directory, and FlushFolder fails on a plain file or a missing path.